An uninstall that is killed while it handles its last lines can leave a state that cannot be finished. The log may already be gone while the Add/Remove Programs entry stays, or the entry may be gone first. Running the uninstaller again should always finish the removal, or leave nothing behind that points to a missing program.

Right now ReplayUninstallLog handles the tail of the log in this order. First the Add/Remove Programs entry, then `beforeLog`, then the log's own file and the folders that hold it, each group newest first. So a kill after the entry is removed leaves the program and the log with nothing that starts them. Stage one also copies the stringtable into the temporary folder, and a kill can leave that copy there.

I will reorder the tail. First `beforeLog`, then the log's own files in their order (the log first and the program last), then the folders newest first, and the entry last. That way the entry still starts the program after a kill, and stage one can find the entry even without a log. Every line becomes a kill point through IUninstallPlatform::KillPoint before it is undone, so tests can stop the replay at any line. Stage two reads the stringtable that sits beside the log instead of a copy. Tests should kill at each of the last lines, confirm that the next run finishes the removal or that the leftover entry's program is gone, and check that no STP*.csv remains.